Every end-to-end fixture that drives the daemon repeats the same boilerplate. Each one picks a free port, launches the process with a listen address, waits for the "listening on" log line and the listener, and on teardown sends SIGTERM and expects a clean exit. Each also keeps its own port and process members and often its own Send wrapper around APIRequest. The Postgres fixtures also each write the same config.yaml by hand. I want this lifecycle defined once and shared by all daemon fixtures, engine-parameterised or plain, so that new suites stay short and consistent.

Today StatusPages derives from vn::testing::EngineTest. Its SetUp makes a data directory and, under Postgres, writes a config.yaml holding the database URL with mode 0600. It then picks FreePort(), builds a DaemonProcess with "--listen 127.0.0.1:port", the data dir, portal origin and operator token, and asserts on WaitForLog and WaitForListener. TearDown signals SIGTERM, expects exit status 0 and calls EngineTest::TearDown. The same code appears almost verbatim in IngestDaemon, PublicStatusPages, ProjectRoutes and MaintenanceRoutes. Some of those extend plain ::testing::Test and some extend EngineTest.

A helper function or a mixin member would still leave every fixture writing its own TearDown. So I'll use a class template, DaemonTest, parameterised on the base, defaulting to ::testing::Test and taking EngineTest where engines matter. It owns port_ and daemon_. StartDaemon adds the listen flag on a fresh port and waits for readiness. WriteDatabaseConfig produces the Postgres config. TearDown stops the daemon if there is one and chains to the base. IngestDaemon restarts the daemon, so StartDaemon has to replace any running process and pick a new port each time. The base Stop has to reset daemon_ so that TearDown does not signal it twice. StatusPages still calls EngineTest::SetUp itself and returns early when skipped, and that must happen before StartDaemon.

StatusPages keeps a three-argument Send that always uses key_. Declaring it would hide the base's four-argument Send with an explicit token, so I add a using-declaration to bring the base overload back into scope. I drop the port_ and daemon_ members here, since the base now owns them. Tests need no new assertions. The existing suites have to pass unchanged on both engines, and every shutdown still has to exit with status 0. That confirms the shared teardown behaves the same as the copies it replaces.